Two endings of a page process are not pinned down well. A page that crashes the moment it starts can be reaped by the launcher before the app hears that it started. The app should report that as an ordinary crash, not as a launcher naming a process not its own, and a test should hold it there. Separately, the test whose page answers with something too large to hold builds that huge answer inside the page process, against the page's deadline. On a busy machine it can run out of time and end the wrong way. It should be dependable.

Today the fake page launcher in this test forks a child, opens a pidfd for it and tells the app Started with the pid and the pidfd. The app then checks, through `childOfLauncher`, that the pidfd's fdinfo names that pid, that its parent is the launcher and that it can still be signalled. A child that has already died and been reaped fails all of that. The app would then call the launcher untrustworthy instead of reporting a crash. The app side is being changed to `standsForChild`, which also accepts a pidfd whose process is gone (pidfd_send_signal fails with ESRCH). This test file needs a way to drive exactly that path.

So I am adding a misbehaviour, "page-crashes-at-once". In the forked child, right after closing pair[0], I set RLIMIT_CORE to zero so no core file is left, restore SIGSEGV's default handler and raise it. In the launcher, after opening the pidfd, I waitpid the child for this case only, so it is certainly reaped before Started goes out. Then I send Started, followed by Ended with the wait status. The new Ending row expects `WebView::kLoadFailedText` and "page process: crashed (SIGSEGV)". That pins down both things: the reaped pidfd is accepted, and the ending is told from the launcher's word. Opening the pidfd before reaping matters. After the wait the pid may be reused, but the pidfd still refers to the dead process, which is the case the app must handle.

The second problem is the "answers-too-large-to-hold" case in `misbehavingPage`. After reading the update, the page fills kMaxLines lines with pieces up to kMaxPieces, places up to kMaxPlaces, pictures up to kMaxPictures and wanted pictures up to kMaxWanted, then encodes and sends them. All of that work happens after the app started the page's clock. The deadline is meant to cover handing the answer over, not building it. On a loaded machine the build alone can eat the deadline, and the test would see a timeout instead of the "too large to hold" refusal.

I am moving the build into a free function, `tooLargeToHold()`, and calling it in the test process before the page is requested. The fixture writes the frame into a file under `home()` only when `how` is "page-answers-too-large-to-hold". The generated launcher script always passes that path in VARSK_FAKE_ANSWER, quoted like the program path, so the variable is always set and getenv never returns null in the page. The page then just reads the file with `readFile` and sends it whole. For other cases the file is not written, and the variable goes unused. I considered building the answer in the launcher before forking, but that is still inside the app's wait for the page. Building it in the test body is the only place that lies outside every deadline.

The names are slightly uneven: the fixture sees "page-answers-too-large-to-hold" while `misbehavingPage` sees the suffix after "page-". I need to keep both spellings in step. The frame in the file must be exactly what `WireWriter::frame()` gives, length prefix included, since `sendWhole` passes it straight on.

For tests, the new crash ending must report SIGSEGV and not a launcher fault. The too-large case must keep producing its refusal, now with the clock covering only the transfer. The other cases must be unaffected by the added environment variable.